Loop threads started by the kit are daemon threads that are simply left running when the interpreter exits. Their tasks are never cancelled. Before Python 3.14, a thread caught waiting for the interpreter lock during finalization is ended with a forced unwind, and that can abort the process. The current workaround is a C-API thread body that parks such threads. What I want is for the kit to end the loop threads it started, in order, before the interpreter finalizes: cancel their tasks, stop their loops and join their threads, all within a bounded time.

Today startLoopThread creates a loop and a daemon threading.Thread. By default the thread runs a builtin written against the C API, loopThreadBody, exposed as start_loop. It is written that way so that nothing on its frame needs destroying when a daemon thread is forcibly unwound at exit. It also takes the exit hold. That only works around the crash: the loop is never stopped, pending tasks never see cancellation, and the thread parks forever. I would rather the kit stop what it owns. So I'll register an exit step at the kit's loops stage. Each started thread is recorded as a weak reference to its loop and to its thread, so the registry keeps nothing alive, and dead entries are pruned on every new registration. At exit, each live pair goes through a new shutdownLoopThread. It schedules a coroutine on the loop that cancels every task except itself, waits half the join timeout for them to finish, and then stops the loop. The thread is then joined for at most the full timeout. Errors are reported as unraisable, not thrown.

Because the kit now stops its own threads, start_loop no longer needs to be a C-API function. The header comments should drop the "survives forced end" claim and say the kit's exit shuts the thread down if it is still running. The wider explanation of the exit hold should narrow to threads the kit doesn't own. Tests should check four things: a running loop thread with a pending task ends at exit, the task sees the cancellation, shutdownLoopThread returns true once the thread has ended, and a thread that is already gone is skipped.